One spine test fixes the exact pixels seen when ENTER is pressed during the start-up pause: which rows are grey, which are black, and where the curtain stands at frame 10. That is finer detail than the behaviour we mean to guarantee, so the test should go.

Spine.EnterDuringTheStartUpPauseStartsARaceUnderTheCurtain presses ENTER at time 0 and shoots frame 10 of 20. It then checks several things. The log must be exactly the sequence sleep 1000, the MUSIC stop, sleep 500, flips 1 to 20, stop 20. The race's grey outline (96,96,96) must show at (3,51) and (476,101). Rows 50, 102, 103 and 300 must be black. These checks bind the test to the curtain standing at 429 after frame 10 and to odd rows showing first. That is a drawing detail, not something the start-up sequence needs to promise. Loosening the pixel checks would still leave it tied to the curtain's timing, so I would rather drop the test entirely. The tests around it in other suites are being trimmed in the same spirit.

Key handling around the curtain probably stays covered by KeysActBeforeAndAfterTheCurtainButNotWhileItOpens, and the close-command test right after it remains. Helpers such as Shoot, Shown565 and Picture::At may lose their last caller here. That still needs a look, so that nothing is left unused.